When I type a new number digit by digit into the number box of a record screen (leagues, teams, players), the first digit loads a record. Emptying and filling the fields marks the record as changed. That disables the number box while I am still typing, so the number gets cut off. Typing a new number into an empty list should keep every digit and keep the focus in the number box. Also, each screen should open with its number already selected, so a typed number replaces it.

SchermBijwerken runs after each change to the number. It empties the fields with VeldenLeegmaken and then fills them, or sets the lists and options. Those boxes and choices emit the same change signals an edit would, so SetDataGewijzigd(true) gets called. Marking the record changed disables the number box under the typing user, and the rest of the number is lost. I keep a laden_ flag, held true for the whole of SchermBijwerken by a QScopedValueRollback so it resets even if something throws. While the flag is set, SetDataGewijzigd ignores requests to mark the record changed. Calls with false still pass, so reset behaviour stays the same. Disconnecting each field's signals per screen would be more fragile.

Each screen's constructor currently repeats the same start-up sequence: SetDataGewijzigd(false), then LijstTonen inside MetFoutmelding, then selectAll on the number box. frmLeagues leaves out the selectAll. I fold this into one EersteTonen(voorkeur) helper and call it from frmLeagues, frmTeams and frmSpelers, so all three now select the number. The tests should type multi-digit numbers into an empty list on each screen and check that the full number stays in the box and DataGewijzigd stays false. They should then Tab through the fields, save, and confirm that the record is stored under the full number and not under 1. A second test should check that the number is selected when a screen opens.